The boot-loader simulator cannot reproduce a stray "+" acknowledgement, such as one produced by a repeating adapter or a noisy line, that shows up after a frame's answer and waits in the host's buffer. I want an option, written like the existing LETTER:N frame choices, that makes the device send one such unrequested "+" once. Separately, when the flash is compared with an expected image (--expect-firmware), only the image's name, text and vectors are carried, not its version. An instrument's new firmware should report the version of the image actually written, so that version needs to travel with the expected image.

Today BootloaderFamily::Make turns the --expect-firmware value into an ExpectedImage inline. It loads either the embedded image or a TI-Text file and throws on failure. It then builds the struct from ImageName, imageText and vectors and ignores image.imageVersion. ExpectedImage is gaining a version field that holds the digits without the point. The new instrument test wants the boot loader's expected image to decide what version the new firmware reports, with newFirmwareVersion cleared. So every place that builds ExpectedImage has to pass the version. In the sensor family and the sensor-reader preset that means adding image.imageVersion to the aggregate initialisers. Here it means the same, and I also want the loading logic available outside Make. The instrument path probably needs the same "embedded or file" lookup, so I am pulling it into a free function, LoadExpectedImage, declared in the header. It keeps the same two error messages. The alternative is copying the block into the instrument factory, which would let the two error paths drift apart.

For the stray answer I follow the pattern of --late-answer and --refuse-frame. A string option is validated by a lambda that calls ParseFrameChoice and returns "expected LETTER:N, e.g. W:3" on bad input. Make then parses it into options.strayLetter and strayOccurrence only when it is non-empty. The validator runs at parse time, so the second ParseFrameChoice call in Make can ignore its return value, as the existing ones do. With an empty string the letter stays 0, which I read as disabled.

BootloaderOptions gets the two fields and BootloaderDevice gets a strayAnswers counter. The device code that emits "+\r" after the chosen good frame's answer, only once, still has to be written in the model's source. The header comment says good frames only, so refused or bad frames should not count toward the occurrence. I am also expanding the --expect-firmware help text to say that an instrument's new firmware reports this image's version when the flash holds it whole, and otherwise fails its power-on test.

Tests should pin down a few things. Bad --stray-answer text like "W" or "3" must be rejected. Exactly one stray "+" must be sent, on the Nth good frame of the letter, and strayAnswers() must read 1 afterwards. The host must cope with the leftover byte at its next exchange. On the instrument side, the new test checks that an interrupted run loses the settings at the erase. It also checks that a second run restores them and reports "3.40" taken from the written image, with firmwareCorrupt false.